When a second copy is started from the same folder, it only asks the running copy to open its menu. A plain start is meant to start the marked items when AutoStart is on, so that part is lost today. The running copy should do what a start does, and a menu shortcut should still just open the menu. A menu shortcut started while no copy runs should stay and open the menu.

Today the Residence interface has a single claim() with no arguments. A later start that finds a resident copy can only hand over one thing, menuRequested. So a plain start beside a running copy never starts the marked items, even with AutoStart on. The claim has to carry what the start wants. I'll give it a Request enum with Start and Menu, default it to Start, and add a startRequested signal next to menuRequested. I prefer this to a second claim method because every caller already goes through claim(). The /EXIT path passes Menu explicitly so it keeps its current hand-over.

The bus implementation has to choose the remote method by request, and Program has to connect startRequested. On a handed-over start it should skip while a modal window is open, start the marked items if AutoStart is on, then pop up the menu. Tests should check which request each argument form sends ("--menu" and "/EXIT" send Menu, plain and other arguments send Start). They should also check that a Start over the bus emits startRequested and not menuRequested, and that starting with no copy running opens the menu.